The translator window decides whether to show the original-text pane, and where to put focus, purely from whether the project uses an original file. That is not always the same as whether the original pane is actually visible. Layout, the layout-toggle menu and focus handling should all follow the pane's real visibility.

Right now layoutRule passes m_project->useOrgFile to panelayout::arrange. mnuLayoutClick returns early unless useOrgFile is set. focusOriginalOrTranslation sends focus to Rtxt1 when useOrgFile is true and to Rtxt2 otherwise. All three treat "the project has an original file" as if it meant "the original pane is shown". Once those two can differ, the arrangement can reserve space for a pane that is hidden, or focus can land on Rtxt1 when it is hidden.

I plan to put that check into one ProjectState predicate, orgPaneShown(), and call it at all three sites, instead of repeating a compound condition in each. The predicate lives in ProjectState, so that class has to change too. Other places that still read useOrgFile for visibility probably need a look as well. A test should cover a project where useOrgFile is true but the pane is hidden. In that case layout should arrange only one pane, the layout menu should do nothing, and focus should go to Rtxt2.